The X error trap reports "no error" as an empty string, and the OpenGL renderer's start-up code has to remember to check `!x_error.empty()` at each of its three checkpoints. That convention lives only in a comment and is easy to get wrong: a caller that forgets it passes an empty message on as a failure, or misses a real error. The "no error" case should be visible in the type that `first_error` returns, so callers cannot confuse it with a message.

At the moment `X11ErrorTrap::first_error` returns a `std::string`. When there is no record it returns an empty one. Given a window on X11, it calls `XSync` so that pending errors arrive, and then it returns `record_->first`, which is empty if nothing was caught. In `OpenGlRenderer::create` there are three places that test for an X error: after the window is made, after the GL functions load, and at the end of set-up. Each one binds the string and tests `!x_error.empty()`. I want `first_error` to return `std::optional<std::string>` instead. Absence then becomes part of the type, and each call site reduces to `if (auto x_error = ...)` with `*x_error` passed to `init_failed`. I prefer this to a separate `has_error()` query, because one call keeps the sync and the read together. A second query would also mean a second `XSync`.

Both no-error paths must give `std::nullopt`: the path with no record, and the path where the record exists but `first` is still empty after the sync. Otherwise callers would see an engaged optional that holds an empty message. The header needs `<optional>`, and its comment should now say "if any" instead of "or empty". Other callers of `first_error` probably exist and need a look. A test should check that a trap with no X errors yields nullopt whether or not a window is given. It should also check that a triggered X error yields an engaged value with the formatted message.